Saving the folder preference rebuilds the device's folder list into a fresh plist array on every save. This happens even when a query found the same folders and nothing will be written. An unchanged list should cost only a comparison against the stored one, and a changed list should still replace the stored one whole.

Today SaveFolderPreference copies every FolderEntry into an Array before calling storeRecordValues. storeRecordValues then compares each value with the stored record and returns nullopt when all match. The comparison avoids copying the stored record, but the caller has already paid for the big copy. Making storeRecordValues compare on its own can't fix that, because it only receives finished Values. So I'm giving it a third, optional parameter, a map of keys to a LazyValue. Each LazyValue holds a `same` predicate over the stored Value and a `make` that builds the value only when a write happens. The default is empty, so existing callers are untouched. Lazy keys must also be dropped from the copied stored entries, like plain values are.

The folder list's `same` has to compare order, length and every field. It also has to reject a stored value that isn't an array or whose entries aren't dicts. A test should check four cases: an identical list and address cause no write, while a changed flag, an extra entry and a reordered list each write exactly once. In every case the stored files should end up equal to the new list.